The test suite for saving questionnaires and student files does not build or run on Windows. The shared test helpers rely on POSIX-only calls such as mkdtemp, geteuid and unistd.h. Several tests check things Windows simply lacks: permission bits, umask, file-size limits, symbolic links without special privilege. Others assume line endings and file names behave as they do on POSIX. We want the same suite to build and pass on Windows, with honest skips where a platform feature is missing, so the Windows port can be tested at all.

The shared test header makes each temporary folder with mkdtemp on a "XXXXXX" template built from testing::TempDir() and a prefix. That call does not exist on Windows, so the header alone stops every test file from compiling there. The other test files also call geteuid directly and include unistd.h and sys/resource.h unconditionally. I'll replace mkdtemp with a portable loop. It picks a random suffix from std::random_device and tries std::filesystem::create_directory with an error_code, up to 100 attempts. create_directory reports false when the folder already exists, so another test's folder is never reused. That keeps mkdtemp's guarantee without relying on a platform call. If every attempt fails, the constructor still adds a failure naming the path.

The platform differences should live in this header as a few named facts rather than as #ifdefs scattered through each test. kTextModeEndsLinesWithCrLf lets the reader test expect CR LF read back as LF in text mode. kFileNamesHaveDrives lets the save-by-name test skip a name containing ':', since that names a drive there. IsSuperUser wraps geteuid and is always false on Windows. kNoPosixFiles holds the skip reason, or nullptr on POSIX, and a small QV_SKIP_WITHOUT_POSIX_FILES macro turns it into GTEST_SKIP. The macro has to be a macro because GTEST_SKIP returns from the test body. unistd.h is included only off Windows.

Elsewhere, the umask, chmod-preserving and symlink tests call the macro first. WithFileSizeLimit gets a Windows body that fails loudly, because its callers should have skipped already. The filesystem tests also want coverage for Windows-style name forms, with preferred separators and absolute paths with drives, and for appending while another program appends. Those depend on a Windows implementation file that still needs checking.